Importing a keyword planner export is tedious: the column dialog knows only how many columns a file has, so the user has to pick the keyword and search columns every time. The dialog should open with a sensible choice already offered, so that confirming it is usually enough.

Today `ChooseColumns` is called with the path and a bare column count. Every caller builds its `ImportColumns` from that number: this spreadsheet test, the benchmark and the command-line import. To let the dialog suggest columns, the callback has to receive a proposed `ImportColumns` instead. That struct already holds the count and the phrase and hit columns, and in the window test it carries more fields as well. Passing it whole is better than adding parameters one by one. It also lets the command line return the offer unchanged when no columns are given.

This test only needs to follow the new signature. It still checks that the count is 3, because the header's closing comma and CR count as a third column. It still answers phrases from column 1 and hits from column 2, taking the count from what was offered. I deliberately build a fresh `ImportColumns` rather than copying the offer. The answer then stays what this test means, whatever the detection proposes for the phrase and hit columns.